When a 7z archive is edited, the entries it keeps are not written back with their header fields intact. Today their attributes and modification times are rebuilt from rwx permissions and a rounded clock time. Zero-byte files that the original stored as a stream of their own (py7zr writes them this way) lose that stream. A kept entry should come out with exactly the attributes, modification time and empty-stream status its source header records, as py7zr reads them.

There are two copy paths and both lose fields. In copyWholeFolders, addRawFile gets the attributes from files[index], and when that has none it falls back to sevenZipAttributes with isDirectory fixed to false. The time also comes from files[index]. In copySevenZipEntries, beginEntry takes permissions and a FileTime. The writer then rebuilds the attributes from the rwx bits and turns the date back into ticks. That drops every attribute bit beyond rwx, and the time loses whatever the clock form cannot hold, including values outside 1678–2262. It also marks a file as streamless whenever size is 0. The entries now carry the header's own attributes, modificationTime in 100 ns ticks and emptyStream. So I want a small helper, storedAttributes, that returns the stored attributes or else what this writer would have said, using the entry's real directory flag. The writer also needs a beginCopiedEntry that takes those raw values. beginEntry becomes a thin wrapper over it, so the ordinary add path keeps its behaviour.

For an empty stream of size 0, the writer must still push a zero size and a zero CRC, because no data will ever arrive to close the stream. Entries that only libarchive can decode also need the header's fields. The reader should hand back the stored entry and check it against libarchive's type, size and composed name. The test should compare py7zr's attributes, times, emptystream, uncompressed and digest for each entry, before and after an edit.